An agent transfer cannot be stopped from outside today. Once a fetch is running, the caller can only wait for it to finish, fail, or hit the stall time-out. Callers such as a shutdown path or a user abort need a way to signal the agent so that a running transfer gives up promptly instead of hanging on.

Today the agent carries only connect and stall time-outs. OpenRequest copies them into the request, and Transfer turns on curl's progress callback only when stallTimeoutMs is positive. WatchProgress then returns 1 once no bytes have moved for longer than the limit. Nothing outside the transfer can reach into curl_easy_perform to stop it. The progress callback is already the point where a running transfer can be abandoned, so I would extend it rather than add a separate thread or socket trick. The agent holds a non-owning CEvent pointer, which is copied into the request and then into the StallWatch. The callback returns 1 when IsSignalled reports the event as set.

There is one edge case. The progress callback must now run whenever there is a cancel event, even when no stall limit is set. WatchProgress must therefore treat a zero or negative limit as "no stall limit", or it would abort every idle transfer right away. The setter takes null to clear the event, and the header must state that the caller keeps the event alive. Tests should check three things: a set event aborts a transfer; with no stall limit, an idle transfer is not aborted; and clearing the event restores normal behaviour.